The delay line computes an integer remainder twice per sample, once to advance its write position and once to find the oldest slot, even though the position almost always just steps up by one. This is wasted work in a per-sample hot path. It should run cheaper, with output that stays identical bit for bit, including right after the delay is shortened.

Today `process` advances `writeIndex` with `(writeIndex + 1) % length`. It then reads the oldest sample at `(writeIndex + 1) % length`. Normally the index is already below `length`, so the increment either stays in range or lands exactly on `length` and wraps to zero. A comparison handles that. The exception is the frame right after `length` has been reduced. Then `writeIndex` can sit well above the new length, and wrapping to zero would break the ring's order. So I keep the full remainder as the fallback for that case: it gives the same result as before and costs nothing in the common path. I also put a comment on it so the fallback isn't later "simplified" away.

Once the index is advanced, it is strictly below `length`. So `writeIndex + 1` is at most `length`, and the oldest slot is either that value or 0. There, a plain compare is exactly equal to the old remainder, with no fallback needed. The refill branch below is left as it is. A test should compare the output sample for sample against a modulo-based reference. It should cover wrap-around, plus a shortening to a length much smaller than the current index, then a lengthening. This matches the bit-for-bit checks being added for the other DSP blocks.